The rules tests check the score file by building its expected bytes by hand. One test spells out four little-endian bytes inline, and another compares against four zero bytes. This is hard to read and easy to get wrong, and the same byte building would be repeated in every test that checks a score record. The tests should state the expected scores as plain integers.

Today TheTenthPieceWinsAndAppendsTheScoreOnce reads ScoreFile(), asserts the size is 4, and compares against a string built from only the low two bytes of 10 * left, with two '\0' characters after them. That silently assumes the score fits in 16 bits. TheWinStandsWithOneRecordOfZero compares against std::string(4, '\0'). Both encode the file format, little-endian 32-bit records, by hand. A shared helper, Records, now lives beside the play test fixture. It takes a vector of int32 values and emits all four bytes of each one through a uint32 cast, so negative or large values encode correctly too. I'll use it in both places: EXPECT_EQ(ScoreFile(), Records({10 * left})) and Records({0}).

Comparing whole strings still pins down both the length and the content, so I can drop the separate size assertion. The checks that no further records are appended on later updates stay as they are. The meaning of each test is unchanged. Only the expected bytes come from one place, which makes future multi-record checks simple.